The sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit, such as the popup-menu hint for copying a link tag and the double-click check on the time label. This pass should bring these files back in line with the formatter, with no change in behaviour, so that later diffs stay clean and format checks pass.

In this form file, the include block puts "notes/FusenJournal.h" after FusenPrint and FusenProperty, which breaks the sorted order the formatter expects. Two statements are also longer than the column limit. One is the platform::setHint call that attaches the Japanese hint text to popLinkTag in BuildPopupMenus. The other is the left-button, visible, contains test on labelTime in mouseDoubleClickEvent. Neither is wrong at runtime. They are only out of step with the style, and running the formatter over the tree would rewrite them anyway, so I make those rewrites now. Several other files in the project show the same drift: wrapped QStringLiteral arguments, reordered test includes and re-aligned trailing comments.

Whatever I do here must leave the meaning unchanged. The include move is safe only if FusenJournal.h does not rely on anything that FusenPrint or FusenProperty declare first. Each header should already be self-contained, but I should confirm it by building. I break the setHint call after its first argument. I break the condition at an &&, so the precedence and short-circuit order stay as they are and the PointerRelease plus deferred actPropertyExecute path is untouched. The string literals stay whole. The existing menuHints test compares the exact hint text, so it should pass without edits and shows that the text did not change. Beyond that, a clean run of the formatter's check mode is the useful guard.